On a screen with a pixel ratio of 2, the player's pictures look blurry. The button pictures, the focus marks and the activity strip in the status picture exist only at their natural size, so they are stretched. The player should carry a sharp drawing of each picture at twice its size and use it on such screens. Screens of ratio 1 should look exactly as they do today.

Today imagegen writes one PNG per row of kImages and an images.qrc that lists them. PlayerImage(id) loads ":/images/" plus the row's file, so there is only one resolution. Qt scales that picture up when a button or the status picture is painted onto a 2x device, and that is where the blur comes from. I want a second file for each row, named with "@2x" before ".png". That is the name Qt's own icon lookup expects, so PlayerIcon can probably pick up the second file as well. To keep the header, imagegen and the .qrc list from drifting apart, the name rule should live in one inline helper in the header that all three use.

PlayerImage and PlayerPixmap take a pixel ratio that defaults to 1. I round it, and anything that rounds to 2 or more gets the twice-size file with devicePixelRatio set to 2. That way fractional ratios like 1.25 stay at 1, and 3 falls back to 2, since there is no 3x file. Callers pass the ratio of their painter's device. The status picture has to be allocated at ratio times its size, and its raw pixel copies, such as the graph scroll, must convert logical rects to device pixels. DrawImage gets a scale parameter. A drawing that ignores the size it is asked for and returns its natural size is scaled up with nearest-neighbour sampling. A test should pin that a ratio of 1 and any ratio below 1.5 give the natural image, that a ratio of 2 gives double pixels with a device pixel ratio of 2, that an unknown id is still null, and that every row has both files in the .qrc.